Deprecated options, deprecated aliases and deprecated commands still appear in the generated help text, the man page's command list and the completion scripts as if they were current. Users keep finding and adopting names we want them to move away from. Help should list only current names. Deprecated names should still be accepted when typed whole, and the man page should point users to the replacements.

Right now `optionBlocks` skips an option only when `description().hidden` is set. `entryPieces` prints every alias that `aliasInEffect` accepts. The man page lists every entry in `table.commands`. So deprecation has no effect on what gets presented. I'm putting the rule in shared helpers from the parser's Commands header. `wholeNamesOnly` covers hidden and probably also deprecated options. `isDeprecatedAlias` decides per alias. `deprecationOf` gives a command's deprecation. A new `shownCommands` filters the command list for presentation. The completion model, the man page and the abbreviation matcher then all ask the same question. The alternative is to repeat `hidden || deprecated` checks at each site, and those would drift apart.

There are edge cases. A deprecated alias must be dropped from the entry line while the option itself stays listed. The negated "no-" form is not an alias, so completion must not treat it as a deprecated alias. The environment section should follow the same whole-names rule. Tests should pin down several things: help omits deprecated options, aliases and commands; the man page gains a DEPRECATED OPTIONS section with alias advice; completion no longer offers these names; typing a deprecated name in full is still accepted.